The Report toolbar button and several menu entries do nothing yet. Under Database, "Export Data..." is a dead placeholder. Under Reports, "Current Title...", "Report Designer..." and "Restore Default Report..." are inert too. So users cannot print the current title, open the report designer, reset the default report layout, or export the comic data. These should work now: the Report button enabled and behaving like the other live toolbar tools, and the three report entries plus Export Data doing their jobs. The missing-issues and thumbnail reports can stay inert for now.

Right now BuildMenus adds the Database and Reports placeholders through loops over caption strings that call AddCommand with no handler, so those entries exist but act on nothing. The toolbar's "CmdReport" is made by a bare tool call with no handler, and its result is dropped rather than stored. The existing test pins it as disabled alongside the other unbuilt windows. Judging by CmdTrades and CmdInternet, which have handlers and are expected enabled, the tool helper probably enables an action only when it gets a handler.

For the menus I'll split the loops. "S&tatistics..." stays a plain placeholder. "E&xport Data..." gets its own AddCommand with a handler, Export1Click. In Reports the first three captions each get their own AddCommand, calling ReportsCurrentIssue1Click, ReportsDesign1Click and ReportsRestoreDefaultReport1Click. The remaining three, the missing-issues lists and missing-thumbnails detection, stay in a shorter loop of placeholders. Caption text and menu order stay the same, so accelerators and the visible layout don't change.

For the toolbar I'll pass a CmdReportClick handler and push the resulting action into LockedTools, like the six tools before it. Reports read the dataset, so they should follow the same lock rules as the other data-bound tools, not Options, which is never locked. The catch is ordering. CmdGallery is assigned from LockedTools.back() right after the loop. My push has to come after that assignment, or CmdGallery would end up pointing at the report action. Keeping the new line below it avoids that.

The report and export features need data access of their own. ReportQuery_ is a separate TVantrelQuery, so running a report never disturbs the cursor or SQL of QueryLookup_, DeleteQuery_ or QueryRollback_. Rather than set its database name separately, I'll add it to the existing loop that sets kDatabaseName. Export gets its own TVantrelTable, TableCSV_, on "comic.dat" with the "BookIndex" index. Walking a separate table means the export doesn't move TableComics_ and so doesn't fire its AfterScroll-style events or disturb what the user is looking at. Both members go into the constructor's initializer list between QueryRollback_ and BackupFile_. In the header they must be declared in that same order, or the initializer order won't match declaration order.

Beyond this file, the header needs the two new members and declarations for Export1Click, ReportsCurrentIssue1Click, ReportsDesign1Click, ReportsRestoreDefaultReport1Click and CmdReportClick. Each also needs an implementation. I still need to check how the report designer stores its layout file, so that "Restore Default Report" has something to restore, and how the export picks its output path.

On testing, ToolbarButtonsOfUnbuiltWindowsStayDisabled has to flip CmdReport to enabled, for both thumbnail settings. Beyond that, a test should confirm that CmdGallery still refers to the gallery action and not the report one. It should also confirm the report action is disabled and re-enabled along with the other locked tools during editing. The three Reports entries and Export Data should have handlers attached, while the remaining placeholders stay inert.